The particle readers repeat the same file-access steps in several places. The header reader and the binary and ASCII body threads each check for gzip by extension, decompress the whole file, trim the zero byte the decompressor appends, and open plain files with their own checks and failure line. The two header readers also repeat each other almost line for line. These copies can drift apart on the trailing byte or the error text. I want one shared implementation, with each reader behaving as it does now, so a later fix applies everywhere.

The header reader's file has a private helper in an anonymous namespace that decompresses a gzip file through UseGZ_cls::CopyToString and drops the last byte, because the whole-file reader appends one zero byte. ReadHeaderBinary and ReadHeaderAscii each contain their own gzip branch wrapped in a MemoryBuf, a stat check, an ifstream open, and the "Read Header Fails!!" line. The body threads repeat this work. The binary thread has its own IsGZ based on wxFileName, calls CopyToString, subtracts the trailing byte inline, and then uses open and fstat with a separate "not a regular file" failure. The ASCII thread does the same trimming inline. Each of these copies handles the appended zero byte correctly today, but each one has to keep doing so independently.

I plan to make the gzip helper a public static on ParticleHeaderRead_cls, next to the existing IsGZ. It will return exactly the decompressed bytes. The body threads can then pass data.size() directly instead of computing a length. I will keep the empty check before resizing so an empty result does not underflow. I will also add a static that opens a plain file with O_RDONLY | O_CLOEXEC, fstats it, and returns the descriptor only for a regular file. Otherwise it closes any open descriptor, prints the "Read Header Fails!!" line, and returns -1. Putting the printed line inside the helper keeps that console output in one place. The binary thread will then need neither wx/filename.h nor clsUseGZ.h, and its ReadBodyFile can drop the length argument it currently ignores with a void cast.

For the two header readers, I considered having the ASCII path call into the binary path with a template or with two separate stream callbacks. One private ReadHeaderFile with a binary flag and a small lambda that picks the STREAM reader is simpler, and the public ReadHeaderBinary and ReadHeaderAscii can stay as thin wrappers. The two paths differ in one place that I must keep. When a binary file does not exist, the reader only sets "the file does not exist" and returns quietly, leaving the count unknown. A missing ASCII file falls into the open-failure branch, which prints the line and reports "the file cannot be opened". I will stat once, store the result in a flag, and take the quiet return only when the file is binary and missing. The open-failure condition then also tests that flag, so st is never read uninitialised.

There is one visible change in behaviour. When the binary body thread is given something that is not a regular file, it currently fails with "not a regular file" and prints nothing. After the change it will print the line and fail with "the file cannot be opened". I accept this because it matches how a failed open already reads. The ASCII thread's plain-file branch should probably switch to the same helper, and I still need to check that it closes the descriptor on every path.

Elsewhere, ParticleSnap_cls::FailHeader only forwards to SetReadFailed, so I will call SetReadFailed directly and remove the wrapper. The header file also needs a string include for the new signature.

Tests should cover several cases. A gzip body should yield exactly the original byte count, with no trailing zero reaching the line scanner or the binary decoder. An empty gzip file should not fail to decompress because of the trim. A missing binary file should set "the file does not exist" without printing, while a missing ASCII file should print the line and report it cannot be opened. Passing a directory as the body path should produce the printed line, leak no descriptor, and fail with "the file cannot be opened".